The clipboard commands (Cut/Copy, Paste, Paste Hex, the Clipboard menu refresh, and the offer to empty a large clipboard) all act on one implicit global document and reach a global host and global text-mode and search settings. So they cannot target a particular open document, and it is hard to test them against a document built for a test. The clipboard code should work on whichever document the caller names, with the application state and that document's display taken from it. What each command does for the user must stay the same.

Today the clipboard code calls Doc() for the current document and uses the globals Host and TextMode. PutOnClipboard builds the text flavour with BlockText(bytes, TextMode, Host->TextPaneSet()). InsertPasted, Cut1Click, Paste1Click, PasteHex1Click and Clipboard1Click all read Doc() state, and InsertPasted writes Doc().View and Doc().Modified. They report through Host->ShowError. ClipboardTextBytes calls TypedByte(character) and relies on hidden global state for the character mapping. This hidden reliance on one document is the problem. The engine's other modules are moving to an explicit TDocument& at the same time: CloseGap, ClearFile, InsertByteAtCursor, PublishUndoState and the pane moves all now take the document. Their callees now expect it too.

I will thread a TDocument& doc through every entry point and helper here. Application-wide state comes from doc.App: Host, TextMode, and, elsewhere, SearchRequest. Per-document output goes through doc.Display, for example TextPaneSet, UpdateStatus and ModifiedChanged. Application dialogs such as ShowError and AskYesNo stay on doc.App.Host. I keep the same split the undo module uses: ModifiedChanged goes to doc.Display, command hints go to doc.App.Host. ClipboardTextBytes needs no document. It only needs the application for TypedByte, so it takes a const TApplication& instead. CanPaste looks only at the clipboard port and keeps its signature.

One alternative is to keep Doc() but point it at a "current" document before each call. I reject that. It keeps the hidden coupling and makes the calling order fragile. Explicit parameters match the rest of the engine. Callees that now take the document also have to receive it: CurrentAddress, RoomOrRefusal, RecordChange, DropBlockIfAffected, RefillPanes, BlockComplete, DeleteBlock, ShowAddress and SetCommandEnabled. TBusyScope now takes the host by reference, so I pass *doc.App.Host. TUndoStep takes the document.

The behaviour has to stay exactly as it is. The 4-byte count limit stays in Cut1Click and PutOnClipboard: a length above UINT32_MAX is refused with BlockTooLargeForClipboard, and the block is kept. A Cut whose copy fails keeps its block. bad_alloc while building the text flavour still clears the text. The room check in InsertPasted still counts the terminating zero for text, and stays within MaxFileSize. After a paste it still recomputes BottomAddress and refreshes the panes and status. The ordering of the busy scope and undo step in the paste paths stays the same. The Cut path still opens TUndoStep before deleting.

Outside this file, the callers of these functions have to pass the document: menu handlers, the form layer and any test harness. Those are probably in the host or UI code and I still need to look at them. Declarations in the matching header change as well. Every callee I pass doc to must already have its new signature in the engine, which the parallel changes to the editing and undo modules suggest.

Tests should build a TDocument with a fake host, display and clipboard port. A copy should give a payload whose text flavour follows the application's TextMode and the display's pane set. Cut should remove the block and record one Cut undo step, except when the clipboard refuses. Paste should insert at the cursor, mark the document modified and update BottomAddress. Paste Hex should refuse non-hex text with ClipboardNotHex. Clipboard1Click should enable Paste1 and Pastehex1 only when a file is open. A second document should stay untouched by operations on the first.